The Pelvoy global page hand-builds its own tabs, look-and-feel, five Receive/Write/Open/Save/Close buttons, painting and teardown. This duplicates the shared controller global editor used by the other keyboard models. It only differs in size, tab area and button positions. Pelvoy should reuse the shared page and keep its current 700×500 geometry, so fixes to the common page reach it as well.

Right now PelvoyGlobalEditComponent derives from GlobalEditComponent and Button::Listener. It owns an OverlayComponentLookAndFeel, a TabbedComponent, a Viewport for the user chord tab and an array of five TextButtons. It fills the background with 0xff646464, puts the tabs at 25,20,650,420 and the buttons at y 450 with x 120, 210, 320, 410, 500. Its destructor carefully removes the non-owned viewport tab before resetting things. ControllerGlobalEditor already does all of this, but it hard-codes a 600×400 size through static width/height constants, a 20,20,550,300 tab area and its own button x positions. That is the only thing stopping Pelvoy from using it.

So I'll give ControllerGlobalEditor a Layout struct whose defaults equal today's values. The existing one-argument constructor delegates to it, so other models keep their geometry. Then Pelvoy passes its own layout and calls addTab. The user chord viewport is handed over as a new raw pointer so the tabbed component owns it, which makes the custom destructor unnecessary. I could have added virtual layout hooks instead, but plain data is simpler. Anything that reads the removed static width/height still needs a look. A test should pin the page size, tab bounds and button placement for both Pelvoy and a default-layout model.